The file-loading code decides what the user reads: loading a data file hands back a finished, worded message, and a name that is neither a `.bin` nor a `.json` file comes back already phrased. The command line's setup steps, opening settings and loading a file, answer only with an optional exit code or fill an out-parameter, so they cannot be chained like other results. Loading should report what went wrong and of what kind, and each front end should word it. Messages and exit codes on the command line must stay as they are.

Today `loadFile` returns a variant of `LoadedFile` or `Message`, so the wording is fixed below the front ends. `Command::load` unpacks that variant, passes the message to `fail`, and moves the file into an out-parameter. `openSettings` and `RadioCommand::prepare` return `std::optional<ExitCode>`, where an empty optional means success. `fail(Message)` prints the headline and the indented detail, then maps the message kind to an exit code through `exitCodeOf`, which is private to this file. Each step both prints and decides the exit code, and none of them returns a value a caller could pass on.

The loader and the JSON saving now return `Result` values carrying a `Failure`, and `Message::Kind` becomes an alias of `Failure::Kind`. I make the command layer use the same shape: `load` returns `Result<LoadedFile>` and `openSettings` returns `Result<void>`. I could keep the optional exit codes and convert at the boundary. That would leave two ways of saying "failed" side by side, and `prepare` could not simply forward what `openSettings` returns. I split printing out of `fail` into a new `tell`. `load` and `openSettings` then print the failure themselves, and their callers get it back without printing it again. For refusals that are only a line of text, such as a bad `--access-code` or a missing port, `refuse` prints the text and returns a `Failed` of the given kind. `exitCodeOf` leaves the anonymous namespace and takes `Failure::Kind`, probably so the code running a command can turn a returned failure into an exit code.

The wording moves into `Wording::fileNotLoaded`, `fileNotSaved` and `settingsNotRead`. All three now go through `fileFailed`. A `Usage` failure from `fileKindFor` must still come out as `notACalibrationFileName` with its usage exit code, and `fileFailed` handles that case. The settings error keeps the system's reason and the path, and stays of kind File. Since `saveFile` is gone, its callers need to word save failures through `fileNotSaved` themselves. Every caller of `load`, `openSettings` and `prepare` also needs a look, so that it tests the result with `!` instead of a non-empty optional and no longer prints the failure a second time.

Tests should pin down three things for each case: the exit code, the exact stderr lines, and that the failure is printed once. The cases are:
- a file name that is neither data file nor document, which gives the usage code and the old message;
- an unreadable data file, which gives FileError with the "not loaded" headline;
- a settings file named on the command line that cannot be opened;
- a bad access code;
- a port that is not present.